The bridge's tick scheduling cannot take back a delay it has already queued. Work that an earlier deadline overtakes still runs. When a phone's silence deadline moves later, the thread still wakes at the old time for nothing. An idle or chatty connection should not wake the thread needlessly.

Today Bridge::armTick calls wifiQueue.asyncAfter and records armedAt_. It re-arms only when the new deadline is earlier, and a queued closure cannot be cancelled. So overtaken tasks still run. Every datagram pushes the silence deadline later, yet the stale wake still fires, finds nothing due, and re-arms. I want Queue itself to offer a one-shot timer that can be set again or stopped, with each setting replacing the last. The Asio SerialQueue and the VirtualQueue fake both have to implement it.

In Asio, a cancelled wait's handler may already be queued. A generation counter has to silence that handler, and the destructor may run off the queue. To avoid a system call per frame, armTick moves the timer to a later deadline only when it would fire within 1500 ms, and it stops the timer when nothing can expire. The test should pin down that after set, stop, and two more settings, exactly one firing happens, for the last setting.